In the graph window, the small 8.25-point captions no longer fit the places laid out for them. This affects the window's own labels, the bold italic "Stabilité du schéma Pepsilon" heading, and the text drawn inside the plot surface. With today's sans-serif face the text runs wider than the fixed twip-sized boxes, so it gets clipped or crowds its neighbours. The wanted outcome is for these captions to sit inside their boxes again, at the same size, weight and slant, without resizing the fixed-size window or moving any control.

Right now GraphWindow::buildControls sets ui::sansFont(8.25) on the window. It sets the same font on the PB1 picture surface, and ui::sansFont(8.25, true, true) on Label3 when peps is true. Every control is positioned with ui::placeTwips at fixed coordinates, and the window itself is fixed at twips(9315) by twips(6690). The geometry was sized for a narrow 8-point face. The sans family we get now is wider at the same point size, so the captions overflow.

Shrinking the point size would fix the width but make the text shorter and harder to read. Widening the boxes would break the fixed layout. I'd rather keep the point size and ask for a condensed cut of the same family. A small local helper can wrap ui::sansFont and call setStretch(QFont::SemiCondensed). It keeps the bold and italic parameters so the Label3 heading stays bold italic. I'll use it at all three sites, including the surface font, since text drawn on PB1 inherits from there. I'm keeping the helper in this file rather than changing ui::sansFont, because other windows probably rely on the normal width.

One edge case: if the installed family has no semi-condensed cut, Qt may synthesise one or ignore the stretch. In that case the result is at worst what we have now. The P0 branch of Label3 still needs a look, to see whether it sets its own font or inherits the window's. Alongside this, PictureSurface::scaleWidth/scaleHeight now report drawing-area units when pixel or twip scale is active, so the surface's scale readout stays consistent. A test should check that the window and PB1 fonts have SemiCondensed stretch, and that Label3 under peps is bold, italic and 8.25 points.